The overlay's red mark in the compositor reference currently shows where the mask is grey: it is strongest at full grey and absent at full colour. The overlay should instead mark what stays coloured. Full colour (mask 0) should be half red, and full grey should carry no red. This keeps the reference in line with how the overlay is meant to read.

Today `referenceComposite` mixes the red mark in with a weight of 0.5 × mask. The value becomes value × (1 − 0.5·mask), and the red channel also gets 0.5·mask added. So the red scales with grey-ness, and a fully grey pixel ends up half red. The intent is the reverse: the mark should highlight the coloured parts. The fix is to derive the red weight from 1 − mask, which makes full colour half red and full grey free of red. I keep the same lerp shape, computing the weight once as a local and using it for both the darkening factor and the red contribution. The 0.5 cap stays the same. Only mask is replaced by 1 − mask in the weight.

Since `mask` already includes any brush preview, the brush preview also lowers the red where it adds grey. If a preview pushes mask above 1, the weight could go negative. That needs a look at whether mask is clamped before this point. The comment above the function must describe the new meaning. The real compositor, probably a shader, has to change the same way, or the reference tests will fail.

Tests should pin down three points:
- at mask 0 with overlay, red = 0.5·value + 0.5 and the other channels are halved;
- at mask 1, output equals the non-overlay composite;
- mid values interpolate linearly.